Report templates look up query-form filters by control name through GetControlValue. The code and name boxes made by the shared pick-code helper have no object names, so a template cannot read the user or member a person picked. These boxes need stable names that templates can find.

Right now addPickCodeBox in namespace vadu builds a row with a code QLineEdit, a pick QToolButton, and a read-only name QLineEdit. None of them get an object name. The other query panels are getting names like edtDJYH for the code box and edtDJYHM for the name box, and at least one caller set a name on the returned widget afterwards. The companion name box is never returned, though, so a caller can't name it that way. The helper has to do the naming itself.

I'll add a trailing objectName parameter. When it isn't empty, the code box gets that name and the name box gets the same name plus 'M', which matches the inline pickers elsewhere. When it's empty, nothing is named, so pickers with no template binding keep working. The declaration and every call site probably need updating, unless I give the parameter a default value. A test should build a form with a name and check that findChild finds both "X" and "XM", and that passing an empty name leaves both boxes unnamed.